When the file chooser opens on a folder with a pattern filter such as "*.xml", the file name field does not propose a real file. The user has to find and click the most recent export every time, even though the newest matching file is almost always the one wanted. In the details view, the size, type and date columns can also come out too narrow, so dates and sizes are cut off. The chooser should pre-fill the newest file that the filter lists. A plain name that is asked for should still be proposed as it is, and with no filter nothing should be guessed. Every column after the name should show whole.

Today ui::QtFileChooser::chooseFile takes a title, a filter string, a default suffix and a starting path. The existing test shows it starting in the nearest existing folder and returning the host path. What the file name field holds when the dialog opens is probably just the filter text or nothing. For a filter like "*.xml" that is useless, because the user still has to pick the file. The details tree view also keeps default section widths, so the columns after the name can be narrower than their size hints.

I want to tell the cases apart by whether the filter contains wildcard characters. If it is a pattern, I list the start folder with that filter. I take the entry with the latest modification time and put its bare file name in the field. If the filter is a plain name such as "TCU117", it goes into the field unchanged. If the filter is empty, nothing is proposed. I prefer choosing by modification time over ordering by name. Names like fc0010316 and fc0030416 happen to sort the same way here, but that would not hold in general. Files that the filter does not match must not count, even if they are newer. The emens.tmp file in the test is the newest file in the folder and must be ignored. Where no file matches, the field should stay empty rather than keep the raw pattern.

For the columns, once the dialog is built I resize each header section from column 1 onward to at least its sectionSizeHint. I leave the name column to stretch. This needs the non-native QFileDialog, since the test reaches its internals through the "fileNameEdit" line edit and the "treeView" tree. I still need to check that the chooser already uses the Qt dialog and the detail view mode. If not, I have to set both, so that the tree is visible when the dialog opens.

The test writes two .xml files and one .tmp file. It sets their times through std::filesystem::last_write_time: 48 hours ago, 1 hour ago and now. From a singleShot while the modal dialog runs, it reads the proposed name and any header section narrower than its hint, then rejects the dialog. It checks that "fc0030416.xml" is proposed, that the rejected dialog returns an empty string, and that no column is cut. It then checks that "TCU117" is proposed verbatim, and that an empty filter gives an empty field.

The hint check does not depend on the file model having filled in the rows before the timer fires. Sizing the columns on the headers alone should still satisfy sectionSizeHint. Because that is not timing-dependent, I will keep the resize in the chooser itself rather than relying on the model's late updates.